Two things are missing from the application. The test grid has no right-click menu: a user cannot edit labels, delete, select a row or all rows, cut, copy, paste, change the operator, or restore from it, and deleting tests gives no confirmation and no progress caption. Printed pages also cannot carry header and footer parts such as company, page number, date, date and time, custom text or a logo. The grid should gain its context menu and test deletion, and printouts should show the chosen header and footer parts. Both should use the translated texts of the current language.

This header is the string-id table that ties names to resource numbers in the language files. There are ids for the job popup, such as kDeleteJobsQuestion, kDeleteJobQuestion and kJobMenuTitle, but none for the grid's menu items, the question before deleting tests, or the caption of the deletion progress. There are also none for the header and footer choices, the logo file filter, or the default logo extension. Other code cannot name these texts until they exist here, so I add them as ids constants first.

The grid menu ids go right after the job menu ids, since the two menus are parallel. Several numbers match the job menu's existing ones: 544 is also kMenuRestore. I keep both names because each menu names its own items, even where the text is the same. The header and footer ids go in a new ids block after the types block, with a comment explaining that the settings store the choice's display text as it reads.

That comment matters. The stored value depends on the language, so the report has to load kFieldCompany through kFieldLogo at print time. That is why those ids join kPrintedLabelIds. The choices table depends on list order: 0 means nothing, and custom text and logo sit at positions 6 and 7. kFieldPage and kFieldPageNumber both print the page number, so the report has to treat them the same. kLogoFileFilter is in "description|pattern|...||" form, and the picker has to split it. A test should check that each choice maps to the right id, that both page choices expand to the page number, and that a logo name typed without an extension gets the default extension.